Today the record classifier only carries placeholder steps for filtering, user agents and referrers. By default every record is admitted, agents are ignored, and referrers are handed off to a hook that nothing fills in. As a result, a report's include/exclude filters never take effect. The operating-system and browser tables stay empty, and referrer statistics are not produced. The classifier should apply the run's configured filters, including domain filters checked against both the logged and the resolved host. It should also count agents, and analyse referrers using the site's domain and page settings, so reports reflect the configuration.

At the moment ClassifierHooks has admit, hasHostFilters, agent and referrer. Their defaults let everything through and do nothing. classifyAccess calls admit with the logged host as pass 1 and returns early unless host filters exist. It calls admit again with the settled host as pass 2 when they do. classify hands agents and referrers to the hooks and sets referrersSeen for any referrer that is not "-". The only real work is reverse lookup through resolve.

Filtering, agent classification and referrer analysis are per-run engine logic, not pluggable steps, so I am moving them into RecordClassifier. Workers call classify concurrently. The filters should therefore be compiled once before the run and only read afterwards. That points to a FilterSet held by const pointer, where each record carries its own include/exclude State. The classifier keeps the hook interface for resolve only, since the host-name cache and the resolver still supply names. setFilters takes a pointer that may be null or point to an inactive set, and in either case every record passes. setOptions now becomes an out-of-line function. It also resets agents_ and restarts referrers_, with the domain, defaultPage, case sensitivity, the pound/question cuts and hyperlinkTree copied from ClassifierOptions. Those four fields are new options.

There are some edge cases. Without domain filters, a first-pass failure rejects at once. With them, the decision waits for the kept host, after lowercasing, shortening and lookup. The url given to firstPass is the one already cut by RemoveDirectories. "-" is no longer passed to referrer analysis at all, or it would top the external referrers. When the run is not case-sensitive, the page from a referer-only line is lowercased before analysis. Agents shorter than two characters are still skipped.

The engine's prepare has to fill the new options: domain, DoNotDisplayPound, DoNotDisplayQuestion, and hyperlinkTree from a non-empty Root. It also has to compile the filters from the global and report lists and call setFilters. The scripted test hooks lose admit and rejectHost. A test should pin down that a logged address excluded by "10.6.6.*" stays excluded after it resolves to a name. It should also check that an address whose resolved name matches "*evil.net" is dropped only in the second pass, case-insensitively. Rejected records should change no counters.